The file dialog launcher looks up zenity and kdialog on PATH with its own search code, and this search can disagree with how the system itself finds and starts programs. It also commits to zenity as soon as a matching file is found. If zenity then fails to start, the user gets no dialog at all, even when kdialog is installed. The launcher should let the system locate the helper. It should fall back to kdialog whenever zenity cannot be started, not only when zenity is missing from PATH. Users on KDE-only or unusual setups should still get a picker.

Right now `find_program` walks PATH by hand. It falls back to a fixed list when PATH is unset or empty and treats empty entries as the working folder. For each candidate it calls `stat` and `access` before `start_file_dialog_attached` builds arguments with the full path. `spawn_with_output` then calls `posix_spawn` on that exact path. Zenity wins as soon as it passes the checks, and kdialog is tried only if no zenity file is found. If zenity passes the checks but the spawn still fails, the function returns false without trying kdialog. Having a second, private copy of the PATH rules is also more code to keep right than it is worth.

I want `posix_spawnp` to do the lookup, since it follows the platform's own search rules. A missing program then simply fails the spawn, probably with ENOENT. That turns the choice of helper into plain control flow: try zenity, and if `spawn_with_output` reports failure, try kdialog, and give up only when both fail. I could keep `find_program` and add a fallback after a failed spawn. But then two searches would run, and they could still disagree. Dropping it also lets the `sys/stat.h` include go. The argument builders keep taking a program string and now get the bare names, so argv[0] is "zenity" or "kdialog" rather than a full path.

The risky part is calling `spawn_with_output` twice on the same `dialog`. I still need to check that every failure path in it closes the pipe ends and leaves the struct in a state where a second attempt starts clean. Otherwise a failed zenity attempt could leak a descriptor or leave stale fields behind for the kdialog run. `dialog.running` is set only after one of the two succeeds. Behaviour with an unset PATH now depends on the system default rather than on the hard-coded list, which I think is acceptable.

Tests should point PATH at a folder with stub scripts and pin down several cases. With only kdialog present, kdialog runs. With both present, zenity runs. With neither, start returns false and no descriptor is left open. A zenity entry that exists but cannot be executed should still lead to kdialog.